Choosing "Open Project…" or "Open Demo Project" from the Project menu replaces the current project at once. Any unsaved edits or a take still coming in from the phone are lost without warning. These menu items should ask first, the way quitting already does.

Right now, `buildApplicationMenus` takes only the menu bar, the store and the services. The open-project action calls `store.openProjectPanel()` directly, and the demo action starts `createDemoProject`. Nothing checks for unsaved work. The quit path already goes through the window's `EditorEndGuard`, which the shell gets by casting the root content view. I want these menu actions to use that same guard, not a second copy of the unsaved-work logic. So I give `buildApplicationMenus` an optional `views::EditorEndGuard*` that defaults to null, and include `QuitQuestion.h` for the type.

The default null pointer keeps the old direct behaviour, which suits callers and tests that have no editor view. The shell then has to create the content before it builds the menus, so it can pass the guard in. A test should check that with a guard, each item asks the guard to replace the project with the matching ending (`openProject` or `openDemoProject`). Without a guard, the items should still open the panel or the demo directly.